When a file's errors are reported alongside those of the other loaded units, the other units' errors come out in an order that depends on which units were read first. The same query can list them differently from run to run. They should always come in the order of unit names, so output is stable and predictable.

Collect_Other_Errors walks Library::Unit_Tree with Data::Visit_In_Order. It skips nodes with no unit, the selected unit and the failed unit, and calls Collect_Errors on the rest. In practice the resulting order follows the order in which units were read, not their names. So opening zeta.ads before alpha.ads changes which error comes first. Sorting inside the visitor would be awkward, and the tree is not keyed for this. Instead I iterate Library::Units_By_Name(), which gives the units sorted by name. I expect it to yield no null units, but that needs a look. I keep the Selected and Failed exclusions as they are.

The header comment on the selection function says "in order", and it should now name the unit-name ordering. A test should read Zeta and U_Zeta first, then Alpha and friends. It should check that S, R and L replies list Alpha's error before Zeta's, and that L's location lines also follow name order. After an E, only Alpha's error should remain.